When the level build merges side files (items table, meshes file, trigger script) or opens a base level, each reader reports its outcome in its own shape: a private enum, a bare int, or an empty-or-error string. The build pipeline then has to know every reader's codes and write the user-facing text itself. I want every reader to report "done or not" with the message ready to show, so the pipeline just passes failures on and the texts sit beside the checks that produce them. The messages users see today must not change. World sizes written as bare 1024 and 256 should use shared named units.

Today `MergeSideFiles` asks `merger.Merge` for whatever each reader returns and interprets it locally. For the items table it compares against `ItemsTableWrongSignature`. For the meshes file it switches over `MeshesFileWrongSignature` and `MeshesFileWrongKind`. For the script it treats a non-zero int as failure and builds "Error at Line N:" from `script.ScriptLineNumber` and `script.ScriptErrorText`. `OpenBaseLevel` switches over `LevelFileMissing` and `LevelVersionUnknown` and returns a string, where empty means success. `Build` compares against `LevelReadDone`. So the pipeline carries four vocabularies, and the text for a refused file lives far from the code that refused it.

I am moving all of these onto one `ReadResult` with a `ReadStatus` and a `Text`, and a `Done()` check. Each reader fills in its own text. The items-table reader, for example, now reports `ReadStatus::OtherKind` with "Items file … is not an items table; it was not merged", and `ReadStatus::Missing` with "not found". The script compiler's `Run` returns `ReadStatus::LineError` carrying the same "Error at Line N:" text. With that, each branch of `MergeSideFiles` becomes one `if (const ReadResult read = merger.Merge(...); !read.Done())` that pushes `read.Text`. I still need to check that `Merge` passes the lambda's return type through unchanged and that its labels stay as they are.

`OpenBaseLevel` now returns the `ReadResult` itself rather than a string. I replace the reader's text with the two base-level messages the user already sees. "Not found" is used for `Missing`, and "is not a level of the supported games" covers every other failure. `LastBaseLevelName` is set only on `Done`, as before. Its callers, probably in the editor UI, currently test for an empty string and have to switch to `Done()` and `Text`. I need to find every one of them.

A bad integer in the script was a `ScriptValueError` that `Run` rethrew with the file and line, and `BuildLevel` caught it separately. Now `Run` throws a `FileError` of `ScriptFileKind`, marked as refused, with "line N: …" in front of the value error's text. That lets me drop the `ScriptValueError` catch in `BuildLevel`. This only holds if `FileError` is caught by the existing `IoError` handler, which I believe it is but need to confirm. Otherwise bad script values would escape `BuildLevel`.

The unit clean-up goes alongside. `level/world_units.h` supplies `SectorSize` and `ClickSize`, and I use them in `SetPortal` for every portal corner and for the floor height, and in `BuildRoomSectors` for the room origin. The script compiler's `CenterX`/`CenterZ` use `SectorSize / 2` where they had 512. The values stay 1024 and 256, so portal vertices and room positions must come out the same. I also move the levelbuild includes into sorted order with the rest.

For tests, I want the items and meshes readers checked on status and exact text for a missing file, a wrong signature and a wrong kind. I also want a script with a bad command to yield `LineError` with the "Error at Line" text, and a non-integer parameter to yield a refused-file error naming the line. `OpenBaseLevel` should give Missing with the not-found text for an absent file. An unrecognised file should get the unsupported-game text and leave `LastBaseLevelName` untouched. Existing portal and room-position tests should pass unchanged, which confirms the unit constants are drop-in.